The applet's Conversions page mangles text that is not plain ASCII. Conversion names, prefixes, suffixes and commands read from the server's stored settings can show up garbled. Saving the page can then write back altered bytes, even for entries nobody touched. Other pages and the main server list have the same problem with names, addresses and ports. Stored text should be shown and saved in the store's own encoding, consistently everywhere. Saving the Conversions page should leave any conversion the user did not edit exactly as it was stored.

Today CConversionsPage::Read pulls each value's bytes up to the first NUL, skips entries whose text or name is empty, and keeps only the name, converted with QString::fromStdString, and the SplitConversion fields. ShowDetails and StoreDetails move each field between the line edits and std::string with fromStdString and toStdString, so they assume UTF-8. Apply deletes the existing values and rewrites every entry. It encodes the name with toUtf8 and the data with JoinConversion(e.fields), wrapped back into a QString by fromStdString. The original stored text is dropped at read time, so every save re-serialises every conversion.

The trouble has two parts. The store's strings are probably not UTF-8, so any non-ASCII byte is misread on the way in and re-encoded wrongly on the way out. Also, SplitConversion followed by JoinConversion probably does not reproduce every stored string byte for byte. Odd spacing or separators that other tools wrote would then be normalised away on a save that changed nothing. I mean to route all store text through one pair of helpers, FromStoreText and ToStoreText, in a shared header. The same fix goes into the general page, the main dialog, the folder lister and the net page, so every page agrees on one encoding. Patching only this page with a local codec call would leave the other pages inconsistent.

For the round-trip issue I add a `stored` member to Entry that holds the raw text as read. In Apply an entry counts as unedited when `stored` is non-empty and JoinConversion(SplitConversion(stored)) equals JoinConversion(fields). In that case I write `stored` back untouched, and otherwise I write the joined form. I compare canonical forms, not raw text against joined text, because the raw text may differ from its own joined form even when nothing was edited. Comparing the fields directly would also need an equality on ConversionFields that I'd rather not depend on. New entries from AddConversion get an empty `stored`, so they always take the joined form. That is why the brace initialiser there gains a third element.

Some edge cases matter. A value whose text or name is empty is still skipped on read and so dropped on apply, as it is now. The name now goes through ToStoreText instead of toUtf8. That keeps it in the same encoding as the v.name strings that DeleteValue receives, so a rename-free save rewrites the same value names. PutText takes a QString, so I hand it FromStoreText of the chosen bytes. Whatever conversion PutText does internally still needs a look, to confirm it inverts FromStoreText. If it doesn't, the "write back untouched" guarantee is lost.

A test should store a conversion whose name and command hold non-ASCII bytes in the store encoding, read the page, and check the displayed text. It should then apply without edits and assert that the value bytes are identical. It should also cover a stored string that split and join would normalise, and confirm it survives an unedited save unchanged. Finally, editing one field must write the joined form, and a newly added conversion must be written in joined form under its correctly encoded name.